The log file tests do not build on Windows. The test that checks every line is handed out exactly once when the log arrives through a pipe relies on POSIX pipes, unistd.h and a /dev/fd path, none of which exist there. With the rest of the project being made to build and run on Windows, this test should run there too, not be skipped. It should keep checking the same thing on every platform: a log read from a pipe, delivered in small pieces that make reads come back short and at odd places, yields the same lines as the same bytes read from a file.

Today HandsOutEveryLineOnceFromAPipe builds everything inline. It calls ::pipe, starts a std::thread that writes the joined lines in pieces of 4093 bytes and then closes the write end, and reads through ReadAll on "/dev/fd/" plus the read descriptor. It then joins the writer and closes the read end. The file includes unistd.h with no guard, and it uses std::thread without including <thread> itself. On Windows the header is missing, the calls don't exist, and there is no /dev/fd. The test depends on a pipe that a reader can open by a path, and that is the only reason it is POSIX-bound.

Windows has named pipes that open by a path, so the test can stay the same and only the pipe setup needs a per-platform version. I move that setup into a small PipeFeed class. Its constructor takes the bytes and starts the writer, Path() gives the reader something to open, and its destructor joins the writer and cleans up. The test body then shrinks to building a feed and comparing ReadAll(pipe.Path()) with AsHandedOut(lines). The choice of platform lives in one #ifdef around the two implementations, and unistd.h versus windows.h is chosen the same way. I could guard the whole test with #ifndef _WIN32, as some of the disk tests elsewhere have to be, but pipe input is exactly the path where short reads happen, so skipping it would lose real coverage.

On Windows I create an outbound, byte-mode, blocking pipe with a single instance, named after the process id. The writer thread waits in ConnectNamedPipe, writes the pieces with WriteFile, flushes, and closes the handle. The flush matters because closing without FlushFileBuffers can drop data the reader has not taken yet. I ignore the return value of ConnectNamedPipe on purpose. If the reader opens the pipe before the thread gets there, the call reports that the pipe is already connected, and that is fine. On POSIX I keep the current behaviour. The feed throws std::runtime_error if ::pipe fails, because a constructor has no sensible way to use ASSERT, and a feed without a path is useless anyway.

Lifetimes need care. The test passes a temporary from Joined(lines), and it dies once the constructor returns. So the thread lambda captures bytes by value, not by reference as the old [&] lambda did. On POSIX it also captures the two descriptors by value. The read end is stored in m_readEnd and closed only in the destructor, after the join. That keeps the old order, where the reader is finished with the descriptor before it goes away. The piece size becomes the class constant kPiece, still 4093, which is not a multiple of any usual buffer size. On Windows it also sizes the pipe buffers, so short reads are likely there too.

On Windows the destructor waits for the writer. If the reader never opened the pipe, that join would block. ReadAll always opens the path first, so this test is fine, but any future use of the class must open the path it gets.

The test should still pin down that the lines from the pipe equal AsHandedOut(lines) for the varied lines. The ASSERTs inside the writer thread check that each write succeeds, and on POSIX that each piece is written in full. Elsewhere the Windows work goes on: other test files are being split by platform, so I should check that this file's build target is on the Windows test list.